Sorting a results table by a column whose values include NaN, such as an item-fit statistic that could not be computed, gives a wrong or unstable order. NaN rows should go last in both ascending and descending order, and the numbers should still sort correctly.

Today SortBy builds one key per record with keyOf. The key is a pair of an "undefined" flag and a double. Undefined records are pushed to the end, and defined ones compare by value, with a tie-break on record index. NaN breaks this. For a NaN key, != is always true and < is always false, so a NaN compares as neither before nor after anything. That violates the strict weak ordering std::sort needs. In practice the numbers around the NaNs come out scrambled, and in the worst case the behaviour is undefined.

The simplest fix is to treat NaN as undefined when the keys are built. I OR the existing flag with std::isnan on the value, so NaN rows join the undefined group that already sorts last in both directions. I would rather do that than special-case NaN inside the comparator, because keys are computed once per record anyway.

The comparator also has to stop comparing values when both records are undefined. Otherwise two NaNs would still reach the < test. Once it skips that test, undefined records fall through to the index tie-break, so their order stays fixed. This needs cmath.

A test should fill a column with numbers and NaNs, sort it by clicking the column heading twice, and check two things after each click. All the NaN rows must sit at the end. The numbers before them must be ascending after the first click and descending after the second.